When something subscribes to nembad's broadcaster port, nothing tells anyone when that subscription actually takes effect. A client or test that subscribes and then publishes at once can lose the first messages, and today the only workaround is to sleep and hope. I want nembad to optionally print a line each time a subscriber adds or drops a topic, at the point the subscription is in force. That gives scripts and tests something definite to wait on. Unprintable topic bytes should appear in a readable escaped form, and the default output should stay as it is now.

Right now run() opens a PULL socket for the channeler and a plain PUB socket for the broadcaster. The main loop polls only the PULL socket and, when it is readable, calls forward(pull, pub). The PUB socket does its subscription filtering internally and never reports that a peer subscribed. So the daemon has nothing it could print, and an outside observer has no way to tell when a new subscriber will start receiving messages.

The fix is to make the broadcaster an XPUB socket. Publishing through it works the same way, so forward() stays as it is, and the send high-water mark and linger options keep applying. XPUB also delivers each subscription and unsubscription to the application as a message: a first byte of 1 for subscribe or 0 for unsubscribe, followed by the topic bytes. Because XPUB hands the message over once the subscription is registered, a line printed on receipt is an honest "in force" signal, and anything forwarded after it reaches that subscriber. The other options are a separate monitor socket, or having clients send some handshake. A monitor only reports connections, not topics, and a handshake would need every client to change. XPUB keeps all of it inside the daemon.

Once XPUB is in use, those messages have to be read whether or not anyone wants them printed, or they just pile up. So the loop polls both sockets, and a new draining routine reads with ZMQ_DONTWAIT until nothing is left. It prints only when --print-subscriptions is set. I handle subscriptions before forwarding within each poll round so a subscription and a publication that arrive together are seen in that order. By default XPUB passes on only the first subscription and the last unsubscription of a topic. I set ZMQ_XPUB_VERBOSER when printing so every subscriber's subscribe and unsubscribe shows up; otherwise a second subscriber to a topic would get no line to wait for. When printing is off, the option is explicitly 0. I should probably check that the libzmq the project builds against defines ZMQ_XPUB_VERBOSER.

On edge cases: a message that is empty, or whose first byte is above 1, is read and dropped without printing. An empty topic, meaning subscribe-to-everything, prints "nembad: subscribe " with nothing after the space. Topic bytes from 0x20 up to but not including 0x7F print as themselves, except backslash. Backslash and everything else print as \x followed by two uppercase hex digits, so the output stays on one line and can be decoded without ambiguity. I flush stdout after every line, as the startup banner already does, because a waiting script reads it through a pipe.

Beyond that, main() needs to recognise --print-subscriptions as a flag that takes no value and pass it on to run(). The usage text should describe the two line formats, the in-force guarantee and the escaping. The comment at the top of the file should say the broadcaster is now XPUB.

A test should start nembad with --print-subscriptions, connect a SUB socket with some topic, and wait for "nembad: subscribe <topic>". It then pushes a publication and checks it arrives with no sleep in between. It should also check that two subscribers on the same topic produce two lines, and that closing a subscriber produces an unsubscribe line. A topic containing a backslash, a control byte and a high byte should come out in the \xHH form. Finally, without the flag, the daemon should print only its banner and still forward normally while subscriptions come and go.